The trouble-code lookup page has several rough edges. Tables saved in the old Windows code page come out with garbled accented letters and typographic marks. Long descriptions sit behind a horizontal scroll bar, and that bar can't usefully scroll them. Typing a code that matches nothing gives no feedback at all. Typing when the page opens goes to the list rather than the search box. When the table file is missing, the error only says "OBDII lib open failure！" and gives no clue where it was looked for. Each of these should be fixed so the page reads correctly and explains itself.

Today LoadTable reads the file line by line with readLine, and ParseLine turns both the fixed-width code and the description into text with QString::fromUtf8. Older tables were written in Windows-1252. For those, a lone byte at 0x80 and above is invalid UTF-8, so an accented letter or curly quote turns into a replacement character. Guessing per line would be fragile, since a line of plain ASCII proves nothing. So I want to read the whole file once with readAll, run a QStringDecoder for UTF-8 over it, and use hasError to decide for the whole table. The decoder only does its work when the result is converted, so I have to actually assign decoded to make the check run. I then split the buffer on '\n' myself, chopping a trailing '\r' as before, and pass a utf8 flag into ParseLine. The flag defaults to true so existing callers and tests keep their behaviour.

For the fallback I considered leaning on a codec name, but Qt 6's QStringDecoder may not offer Windows-1252 on every build. A small FromWindows1252 is deterministic. It is Latin-1 except for the 32 positions from 0x80 to 0x9F, which I map through a table to the euro sign, dashes, quotes and so on. The five positions the code page leaves undefined become U+FFFD rather than C1 controls. A test should feed bytes such as 0x80, 0x93 and 0x94 and an undefined one like 0x81. It should also feed a genuine UTF-8 table and check that it is untouched.

The description column is currently sized to width minus 80, with the horizontal scroll bar always on. That bar has nothing worth scrolling, and long texts are simply cut off. Instead I let the last section stretch and elide on the right, and turn the horizontal bar off. The full text goes in a tooltip: data now answers Qt::ToolTipRole for column 1 when the description is non-empty, and still answers DisplayRole as before. Every other role still returns an empty variant. A test can check the tooltip on column 1 and that there is none on column 0.

When the search finds nothing, OnSearchChanged just returns and the user sees a silent list. I add an m_noMatch label placed left of the search caption, red, hidden by default. It reads "No code starts with %1" and the field gets a red border. The condition is m_foundRow below zero with non-empty search text, so clearing the field hides it again. I update the label and the border before the early return, so they reset whenever a later search succeeds. The header needs the member and a NoMatchLabel accessor so tests can inspect it.

For focus, I override both ShowInArea and showEvent to put focus on m_search. The panel may be shown through either path, and otherwise the table view's own keyboard search would eat the keystrokes. A test should open the page and check that the search field has focus.

Finally, ReportOpenFailure keeps its title and main text but becomes a QMessageBox built by hand. Its informative text gives the native-separator path from m_tablePath and says to reinstall or restore the file. That needs QDir included. The method stays virtual so tests can still replace it, and the header comment should mention the path.